When the WAL log reaches the waiting length while a checkpoint pass is already running, the committing writer blocks for the rest of that pass and then for a whole second pass. Commits should stall less in that case, while the log still stays bounded.

Today `Committed` sets `wait` once `frames >= wait_frames` and at least `pass_frames` have accrued since `waited_at_`. It then calls `Request(true)` without checking whether the thread is busy. If a pass is under way, the writer waits for that pass to end. It then waits again for a fresh pass, because only a pass that starts after the commit lets the next write restart the log. That doubles the stall. I want the waiting commit to skip when a pass is pending, which means `requested_ > served_` read under `mu_`. A later commit that finds the thread idle then waits for one pass only.

Skipping forever would let the log grow without limit behind a busy thread. So I only skip while `frames < wait_frames + pass_frames`. Past that point the writer waits anyway. The header comment needs the same wording. The long-run test's bound should allow one `pass_frames` of extra growth over its current limit.